VornMemSize can read a block's header after another thread has freed that block. The lookup checks that the pointer is live, but it reads the size later, outside that check. Callers that ask for a buffer's size while a different thread frees it can therefore get garbage or touch released memory. The size reported must be the real payload size, or 0 once the buffer is gone.

Today headerOf takes liveMutex only long enough to confirm that liveBlocks() contains the pointer. It then drops the lock and returns a BufferHeader pointer. VornMemSize dereferences that pointer for h->size with no lock held. If VornFreeMem runs on another thread in that window, the block is released and the size is read from freed memory. The cause is that the check and the read are separate steps. I could widen the lock around the caller, but handing out a raw header pointer invites the same mistake elsewhere. Instead I replace headerOf with liveSize, which returns just the size and reads header->size while the lock guard is still held. A null pointer or an unknown pointer gives 0, and VornMemSize simply forwards to it. I should check whether any other caller of headerOf exists and needs the same treatment.

The test runs a thread that allocates 100 or 101 bytes, publishes the pointer through an atomic and frees it, 200000 times. Meanwhile the main thread keeps querying sizes. Every answer must be 0, 100 or 101, and ThreadSanitizer and AddressSanitizer catch any read after free. The test needs <atomic> and <thread>.